The D3D11 constant buffer holds two Global records for b0, one for the camera and one for the screen, and it can switch which one is bound. Callers cannot ask it which Global values b0 currently shows. They need that, for example to check or reuse the active camera or screen values without keeping their own copy, which could drift out of step with the GPU.

Right now UpdateGlobal clears showing_screen_ and sends the record through WriteGlobal into global_buffer_. UpdateScreen sends its record into screen_buffer_. ShowScreen sets showing_screen_ to the value it is given. Once WriteGlobal has mapped the buffer and copied the fields, the record lives only on the GPU side, so the class cannot say what b0 holds. I want a const accessor, global(), that returns the camera copy or the screen copy depending on showing_screen_. For that the class keeps two CPU-side GlobalBuffer members, camera_ and screen_.

I am putting the store inside WriteGlobal, through a GlobalBuffer* written parameter, and not in UpdateGlobal and UpdateScreen. This way the copy is made only after Begin returns a non-null mapping. If mapping fails, the saved record still matches what the buffer really holds and not what was only requested. Both members start zero-initialised, so before any write succeeds global() returns a zeroed record. A test should write different camera and screen records, toggle ShowScreen, and check that global() follows. It should also check that UpdateGlobal switches back to the camera record, and that a failed map leaves the earlier value in place.